The accumulate benchmark only times frames as if their place in the take were unknown, so the see-through counting (frames after a voxel's last hit that look through where a mover stood) is probably never exercised, and any cost it adds to the hot loop goes unmeasured. I want a benchmark that runs accumulation the way a build does, with each frame stamped and the voxels' last hits taken from pass 1. It should also report how many see-throughs one pass counts, so timing changes to that path can be checked and compared.

When the benchmark builds its take, it calls `count_frame_keys()` with no frame stamp. The new comment says pass 1 stamps each frame, and `see_through` returns at once when `stamp == 0` or when `stamp <= last[i]`. So the take's `centres.last_hit` probably holds nothing useful for this, and a frame given no stamp never reaches the see-through code. My first step is to pass `k + 1` to `count_frame_keys`, as pass 1 does, so the last hits are real frame numbers.

Then I add a second benchmark next to `BM_Accumulate`. It builds a `VisibilityTable` from `t.centres.last_hit` and feeds each frame in turn with a `FrameView` stamped `k + 1`. It sets `occlusion_tau` and `observation_tau` explicitly so the thresholds are fixed. A table run over the whole take more than once would count see-throughs from earlier passes, which is not what a build sees. So when `k` wraps to zero, I pause timing, sum `table.through` into a counter, rebuild the table from `last_hit`, and resume. The `seen_through` counter therefore shows one complete pass. If the run stops before finishing a pass it stays zero, which is acceptable for a sanity check.

This matters because `see_through` is being kept out of line, and `clear_around` now reports whether every ray lay beyond `far_past` rather than returning the least depth. That rewrite reflects the rule that the centre's ray counts as much as the eight rays around it. The benchmark shows whether the loop over projected centres speeds up, and the counter shows whether the number of see-throughs changes. The correctness of the rule itself is pinned by a unit test: the centre pixel and its neighbours are set half a metre past the voxel, every ray is a metre past, and the result must be one through and zero wide.